The parameter display control can't be customised. It always uses the same font size, a black box, a red shadow and a fixed two-decimal number. The text is drawn with the graphics context's default alignment. A background image is always drawn from its own top-left corner, whatever the control's image offset says.

Plug-ins need to choose the font, the box and shadow colours, the text alignment and the style after construction. They also need to supply their own value-to-text conversion, optionally with a user data pointer, and to have a shared background image drawn at the control's offset.

Today the display hard-codes its look in an anonymous namespace: font index 3, a black box colour and a red shadow colour. The style is set once in the constructor. draw formats the value with "%2.2f" into a 32-byte buffer and hands it to drawText. drawText sets the font, draws an optional shadow one pixel down-right, then draws the text with plain drawString and no alignment or fill. drawBox paints the background image with no offset, even though the control base now carries an imageOffset_ for exactly this. drawBevel uses the black constant for the dark edge.

I want each constant to become a member with a setter: font index, box colour, shadow colour, text alignment and style. Each setter goes through the existing change template, so it only marks the control dirty when the value actually differs. That matches setFontFace and setBorderColor, and it keeps the test that expects the display to stay clean after drawing meaningful. The header needs the new members, with defaults matching the old constants, so existing displays look the same.

For text conversion I am adding two callbacks: one taking just the value and the buffer, and one that also receives a caller-supplied data pointer. The data variant wins if both are set, then the plain one, and otherwise the old "%2.2f" format stays as the fallback. I am not making the setters mark the display dirty. Swapping a converter is a setup-time action, and the next value change redraws anyway.

Since callers now write into the buffer, it grows to 256 bytes and starts as an empty string, so a converter that writes nothing leaves an empty label rather than garbage. After conversion I force the last byte to a terminator so a converter that fills the whole buffer still yields a string. A converter that writes past 256 bytes is beyond what the buffer can guard, so the size needs documenting.

In drawText, both the shadow and the main string take the alignment. The main string is drawn over a fill in the box colour unless textWithoutFill_ is set, so text over a plain box keeps the box colour behind it. I still need to check that drawString accepts the fill flag and alignment in that order. drawBox passes imageOffset_ to the image draw, which needs a look to confirm CImage has that overload. drawBevel switches to boxColor_ for the dark edge, so a custom box colour gives a matching frame.

Tests should pin down several things:
- Setting the box and shadow colours changes which pixel colours appear, counted across the box.
- Left, centre and right alignment move the first and last text columns accordingly.
- Each converter is chosen over the default format, and the data pointer reaches its callback.
- A background image drawn with an offset shows the expected block.
- Setting a property to its current value leaves the display clean, while a new value makes it dirty.